Uploading a gallery is slow because every file goes over one login, one put after another. Uploads should send files over several connections at once, with a setting for how many. The sender should also stop stamping each uploaded file with the local modification time. The upload record should note the time the server itself gives the file, so the next run can still tell which files are unchanged.

Today `PutFile` takes an optional local time. When it is set, it builds a post-quote for `Store`: `*MFMT` on FTP, or `*mtime` with a `SftpQuoteTime` date and a `RemotePath` on SFTP. The session tracks `m_sentMfmt` and `m_mfmtRefused` so it can stop sending MFMT once a server rejects it. That is an extra command after every file, plus per-session state. With several logins each sending files, the refusal would have to be learned and kept separately on every connection. The record is meant to compare against what the server reports anyway, so forcing the server's time to match the local one does not help. I'd rather store the time the server assigns after the put. That avoids keeping the MFMT machinery alive across parallel sessions.

So `PutFile` drops its time argument and becomes a plain `Store`, and `Store` loses its `postQuote` parameter along with the `CURLOPT_POSTQUOTE` setting and clearing around `Perform`. The two MFMT flags go, along with their reset in `Open`, and so does `SftpQuoteTime`. `MfmtTime` may still have other users, so that needs a look before touching it. The old loop passed `file.modified`, so the uploader's new sending code must call the two-argument form. A test should check that a put sends no MFMT or mtime command. It should also check that the record written afterwards takes its times from the server's listing, so the following run still skips unchanged files.